Only the command-line tool can rebuild a raw file that the scan could not prove whole from the pieces it can still find and prove. The window shows such finds as broken, gives no sign that their raw file could be rebuilt, and cannot write the rebuilt file when raw files are exported. The rebuild should be available wherever finds are shown or exported. The window should say when a find's raw file was rebuilt and export that file, treating name collisions sensibly. Both front ends should reach the same result for the same scan.

Today reassembledByFind sits in the command-line finds file. It indexes the records by i32FileID and collects every find that has a source path and a whole raw file (i64RawEnd > 0) as an SFindPlace, since those spans are claims the pieces may not overlap. Then, per source path, it marks each container as holding or not holding a whole raw file, and passes the containers with none to CCardReassembly::mfContainers. Finally it maps each find without its own raw file to its container's SReassembly, so finds of one container share a single result. Because it lives in the command-line code, the window cannot call it without reaching into that code.

I'm moving this work into a card-files unit that both front ends include, and deleting it here rather than wrapping it. A wrapper would leave two entry points that could drift apart. With the function gone, this file no longer uses QHash, so that include goes too. Its declaration in clifinds.h needs to come out as well. The export command then stops including clifinds.h and crawreassembler.h. It asks the shared code only for the requested finds, and returns early when none of them could have a rebuilt file. Writing the bytes, along with the shared-file bookkeeping it did itself, moves to the export worker. The window has to run the rebuild off the UI thread and wait for it in its destructor. Scan results can be replaced while it runs, so it must drop stale results when a new scan begins. Its table model needs a state text for rebuilt finds. On raw export, its collision check should compare an existing file with the pieces' bytes rather than with the find's own span.

The cases to keep behaving as now are these. Finds with a negative container or no source path are skipped. Finds that already have a whole raw file are never given a rebuild. Several finds of one container get the same result. A test should feed the shared code a scan with these cases and check the result per find id. It should also check that a rebuilt file is written once, even when several finds share it.